Static text views always report an empty clipboard, because the current build treats the host as having no clipboard. The host now has a clipboard, so a static text view should return the host clipboard's 'TEXT' data, capped at what a length-prefixed string holds. Otherwise paste-style behaviour cannot see what the user copied.

Right now the header defines CStaticTextView::GetClipboardText inline, and it only clears the string, with a comment saying the host offers no clipboard. The host interface now declares GetScrap. GetScrap copies at most capacity bytes of one type and returns the data's whole length, or -102 when there is no data of that type. So I move the body into the source file and call GetScrap with the 'TEXT' code into a 255-byte buffer. I use a fixed buffer instead of asking for the length first and allocating, because the text has to fit a length-prefixed string anyway, and one call covers that.

Edge cases. A zero length, or the negative error when the clipboard holds no TEXT, must clear the output string. It must not leave stale contents behind. The returned length can be larger than the buffer, so I clamp it with std::min against sizeof the buffer. That needs <algorithm> and the ToolboxServices include. The header comment needs updating too.

The tests should check four things. A short string comes back exactly. A 300-character string comes back as 255 characters. Data of a non-TEXT type gives an empty result. An empty TEXT put gives an empty result even when the string started out stale.